The page inside the desktop window has no way to reach the platform features it needs. It cannot show a desktop notification when an agent finishes, cannot open the native file picker (for example, to choose an SSH key), and cannot ask the program to restart after an update. Each of these should be a page-callable command that goes through the same command table and host interface as the existing ones, so the tests can cover them. Exit must stay unreachable from the page. Separately, the window cannot currently tell when startup is waiting on bringing up the control plane. It should be able to say so.

Today commandTable() holds only the thirteen documented commands, ending with uninstall_desktop. DesktopHost offers openUrl and exitProcess but nothing for notifications, file dialogs or restart, so the page has nothing to call for these. runStartupStep reads consent, reads or creates the control token, then calls ensureControlPlane. Between those steps the caller gets no signal, so a window cannot show that it is waiting for a control plane to start or be probed.

I'll add three virtuals to DesktopHost: notify, pickFile (returning an optional path, empty when the user cancels) and restart (which only returns when it fails). The commands then stay thin wrappers that sit after the documented thirteen in the same table. notification_show takes a required title string and an optional body, which defaults to empty. It runs asynchronously, because a notification should not block the calling thread. dialog_open runs on the calling thread, since the header says the native dialog runs on the main thread. It returns the path or null. The permission pair always answers true and "granted", because the desktop has no permission gate. I won't add process_exit as a command. exitProcess stays reserved for uninstall, and the page should get "command process_exit not found".

process_restart must first call stopControlPlane. Otherwise the new process could find the old control plane still running. If restart succeeds it never returns, so the only reply that reaches the page is the host's error. It seems cleaner not to restart the control plane again on failure. Whether that leaves the user in a good state probably needs a look.

For the window signal, runStartupStep gets a defaulted onBringUp callback. It fires after consent and the token both succeed and just before ensureControlPlane, on the same thread. Existing callers keep compiling.

The tests need to update the RecordingHost to record notifications, return a configurable pick answer, and fail restart with a fixed message. They also need to extend the NamesAndThreads expectations with the five new rows and their threading. The tests should pin down several things:
- both notification forms are recorded, including an empty body;
- a non-string title gives the standard invalid-args text;
- a cancelled dialog returns null;
- a restart failure passes through unchanged;
- process_exit is refused and leaves exitStatus unset.